A `do` block that runs inside a frame, for example one nested in a loop body, is slow. Today it goes through the general statement dispatch on every run, while loop bodies already get the faster planned path. Do blocks that bind numbers or names, or that end in a simple value, should run as fast as loop bodies do. The results they give and the way they roll back their bindings must not change.

Loop bodies get a `BlockPlan` from `make_block_plan`. It sorts number, name and arithmetic binds, simple `if`s and `list_set` into steps that `run_plan` runs straight. A `do` block on the enclosing frame does not. It takes a mark, runs `exec_in`, then rolls back, and does that on every run. A block also has to give a value, which a loop body plan never has to do. So I give `make_block_plan` a `gives_value` flag. With it, a last statement that is not a bind becomes a `Yield` step when it is a number, a name or a number-shaped arithmetic, so `simple_value` can read it. Any other last statement runs through run_block, and `run_plan` keeps that result in `flow_out` when it comes from the last step. A bind whose value is itself a `do` gets a `DoBind` step, so nested blocks also take the plan. `Do` needs a mutable cached `plan`. A shared `run_do_block` takes the mark, runs the plan or `exec_in`, then rolls back. It makes the plan only after one plain run, and only when `step_budget` is zero. That matches how loop plans wait for binds to intern their names.

mark and rollback now run on a hot path, so I move them inline. A small `Mark` struct replaces the separate marks and serials vectors, and the undo loop is only called when there are changes. Tests should cover several things. A do block that ends in a number, a name, arithmetic and a call. Nested do binds. Flow such as break or return leaving a do block inside a loop. That bindings inside the block do not outlive it after rollback.